Option parameters only accept an option's full name (in any letter case) or its number, so `--set Style=neon` fails when the look is called something longer that starts with "neon". Users should be able to type just the beginning of an option's name when only one option starts that way. When several options start that way, the error should say so and list the options that fit, so the user knows what to type instead of seeing the whole option list.

In the `kTypeOption` branch of `parseAssignment`, I lowercase and trim the value and compare it with each lowercased option name. If that fails, I try it as the option's number. Anything else throws "unknown option" with the full `optionList`. I am adding one more step after those two: gather every option whose lowercased name starts with the typed text. Exactly one match is accepted, and more than one throws an "is ambiguous" error naming the matches. Because the exact-name check still runs first, a name that is also the start of a longer name still picks itself. Because the number check also runs before the prefix step, a digit string is read as a number before it is read as a prefix. I skip the prefix step when the trimmed text is empty; otherwise every option would match and the error would be misleading. The value-or-index expression is now needed in two places, so I move it into a small `valueOf` lambda.

The header comment for `parseAssignment` needs to describe the new accepted forms and the ambiguous-option error. Tests should cover: a unique prefix in mixed case resolves to the right value; an ambiguous prefix throws and lists exactly the fitting names; an exact name wins over a longer one it starts; an empty value still gives "unknown option".